Extraction currently ignores what the archive records about each entry's Unix attributes. Extracted files and folders get default permissions and the current time, not the permission bits and modification time stored with the entry. Symbolic-link entries are written out as ordinary files that hold the link text. Users who restore trees, such as build outputs, scripts with execute bits, or source checkouts with links, lose that information. The wanted behaviour is that extraction restores permissions and modification times, both serially and in parallel, unless the caller passes IgnoreAttributes. Symbolic links should be recreated as links only when the caller asks with CreateSymbolicLinks.

Today the directory reader records a few fields for each entry, including the DOS date and the CRC. It keeps neither the host system nor the external attributes, and it does not keep the extra-field modification time either. extractFile then hands folders to extractFolderEntry, which takes only path, name and target. Files are written, or an existing one is replaced through replaceExistingFile, and nothing applies mode or time afterwards. So the loss starts when the entry is read and carries through extraction. I need hostSystem, externalAttributes and the Unix time on ZipEntryP. From those I compute a Stamp for the output path: permission bits, with -1 meaning none, plus an optional time. stampFor builds it and applyStamp applies it through a platform setAttributes helper. A failure there goes to the log but does not fail the entry.

Order is the subtle part. A file's mode may remove write permission, so the stamp goes on only after finishOutputFile has closed the file. The replace path has to receive the stamp too, which is why replaceExistingFile gains a Stamp pointer that is null under IgnoreAttributes. Folders are harder. Writing files into a folder changes its mtime, and a read-only mode would block later writes into it. Folder stamps therefore have to wait until the public call ends and then be applied deepest first. I use an RAII FolderStampScope that points deferredFolders at its vector. Nested calls add to the outermost scope, and only the outermost scope reads the umask into creationMask, because reading the umask means setting it. Permission bits are probably masked with it, as a fresh file would be. I want this as a scope on the calling side rather than logic inside extractFolderEntry, so that early returns and failures still apply what was collected.

The parallel extractor needs matching changes. Its header now includes unzip_p.h so that an Item can carry its stamps. Each worker copies creationMask from the source reader and points deferredFolders at its own item. Afterwards the items' stamps are merged into the caller's list. Under stopAtFailure the merge stops at the first item that ran and failed, which mirrors what the serial reader would have made.

Links get their own path. Without CreateSymbolicLinks the entry is reported and returns FileOpenFailed. With the flag, extractLinkEntry creates the link only if linkTargetStaysInside accepts the link target relative to the base folder. The helpers existingAt and createSymbolicLink handle replacing an existing entry. Tests should cover modes and times from the extended timestamp and NTFS blocks, IgnoreAttributes, a read-only folder that still receives its children, and links both inside and pointing outside, with and without the flag.